The batch command can write the observation curves to a CSV file, but it cannot save a picture of them. Someone running a scenario without the desktop window has to chart the CSV in another tool. I want the command to save the curves chart straight to an image file through a `--curves-picture` option, accepting at least SVG and PNG. The chart should name each observation point and mark when a bore's pumping schedule changes. When there is nothing to draw, the command should say so clearly and must not leave an empty image file behind.

The existing batch test `CurvesProfileAndABoundary` checks several outputs. It runs a scenario that has an observation point named "Farm well" and a profile, and asks for `--curves`, `--profile`, `--grid` and `--record`. It then checks the bytes written to each file. A second run uses the plain example, which has no observation point. For that run the test expects status 1 and the message "No curves were written: the scenario has no observation point." The batch path has no way to get an image of the curves, even though the window now probably draws them on a Curves tab through a curves chart view. I plan to reuse that same drawing, probably in a headless mode, rather than write a second renderer.

In the test, I add `--curves-picture` pointing to `c.svg` on the first run. I then read the SVG as text and check two things. It must contain "Farm well", so the series is labelled. It must contain "Bore 1: 0 m3/h", so the hour where the schedule stops bore 1 is marked. I can only assume the scenario sets that schedule on bore 1, so I need to check the site text. SVG is the easy format to inspect because its contents are searchable text.

For the empty case, I ask for `n.png` on the same plain run. That tests the raster path and the refusal together. Because the chart can show a profile as well as curves, the condition for refusing has to cover both. Nothing is drawn only when there is no observation point and no [profile]. The message must say exactly that: "No curves picture was drawn: the scenario has no observation point and no [profile]." The existing curves message must still appear, and the file must not exist afterwards. This means the code checks whether there is anything to draw before it opens the output file.